Today the listener writes every record it receives into one output file, or to standard output. Operators who collect logs from many machines want `--output` to take placeholders such as {date}, {sender}, {hostname} and {facility}, so that each record lands in its own file, for example one file per sender per day. This spares them from splitting a single large file afterwards. The decoding side has to tell the writer which file each record belongs to.

Right now each decoder thread in `RecordDecoding::DecodeAll` appends a batch's records into one string through `BatchRecords`. It recycles the batch and calls `writer_->Write(sequence, &records)`, and the writer sends the whole block to the single output. Nothing goes with the block to say where each record should go. Only `BatchRecords` still holds the received time, the sender, the pri and the host name as each record is made, so the file has to be worked out there, not later in the writer. If the writer did it, it would have to parse the finished JSONL or TSV text again.

So `RecordDecoding` takes an optional `const OutputTemplate*`, with a default of null so existing callers keep working. When it is set, each decoding thread builds its own `RecordRouter` with `options_.localTime` and a `RoutedRecords`. That keeps the router's state per thread with no locking. It hooks both into `batchRecords` through `RouteTo`. The routes are then passed to `Write` next to the block, and null is passed when nothing is being routed. A plain `--output` path must still behave exactly as before. One open point is who empties the routes for each block; the `RouteTo` comment says the caller does, so I need to check whether that is the writer or this loop. Tests should check that each record's end offset and its file come out right across several batches, and that the untemplated path passes null.